A screen reader has no useful name for each game's away and home entry boxes in the weekly game rows. The boxes sit beside team-name labels, but the labels are not tied to them, so a blind user tabbing through cannot tell which team or game a box is for. Each box should announce what it holds, the team, and the game number, for example "Score of Detroit, game 3".

Today GameRows::build creates the away and home labels and line edits for each game. GameRows::showGame sets the label text to the team names only when both teams are set. The line edits get no accessible name, so screen readers fall back to nothing useful. The team names are known only in showGame, not in build, so the names have to be set where the labels get their text. What a box holds differs by caller (scores, picks and so on), so build takes a new holdsWhat string. It stores it in a QString member, and the header then needs the full QString include instead of a forward declaration. Every caller of build now has to pass that word, and those call sites still need a look.

In showGame I build "%1 of %2, game %3" and fill in holds, the team name, and game + 1, so numbering is 1-based. Unscheduled rows are hidden and keep whatever name they had, which is harmless. A test should check that the away and home boxes get distinct names matching their teams, and that the names refresh when the week changes.